The endless-feed test only covers one case: an HTTP feed that streams until the server closes. Feeds that are chunked, or that declare a huge Content-Length, and feeds served over HTTPS, go untested. The size cap should be shown to hold for every body framing and for both schemes.

The fake server's HttpResponse can already produce three oversized bodies: endless, endlessChunked, and declared, which takes an explicit length. The monitor test only uses endless, over plain HTTP. I want that test to loop over both schemes and every framing. Rather than have each test switch on the framing itself, I'll give HttpResponse a small table of framings to iterate, a single factory that takes a framing and builds the matching oversized response, and a name for each framing so SCOPED_TRACE says which case failed. The declared case needs one fixed large length, and 100 MB sits well above the 4194304-byte limit. The name reflects it: "declared100MB".

For HTTPS the test routes through TlsFrontend. Every extra relay can buffer data, which would let tally->sent drift upward. So I'll cap the frontend's socket buffers at inFlight as well. That lets the test keep a tight bound, the limit plus 32 MB. Each case must still assert that exactly one request is made, that the client hangs up, that the same single log line appears, and that the requirement stays unchanged.